The in-order test for a reader that keeps up only pauses for 200 µs now and then. That is too short for the input pump to take reports off the node between reads, so the path where the pump and the reader share a node goes untested. The test should also pause long enough for the pump to take over.

Today the reader in AReaderThatKeepsUpGetsEveryReportInOrder sleeps 200 µs on every seventh report. The comment claims this lets the services take reports off the node between reads. The pump's behaviour is being reworked, though: it now looks at a node only kPumpInterval (20 ms) after the last ReadFile returned. A 200 µs gap never reaches that, so the reader's next read simply moves the backlog itself. The pump-driven hand-off would then never run in this test.

I keep the short pause and add a rarer one of kPumpTakesOver, 25 ms, on every 97th report. That is just past the 20 ms mark, so the pump does get its turn. Pausing this rarely keeps the test fast, and 25 ms stays far under the fixture's long stale limit, so the reader still counts as keeping up. The test should still require every report to arrive in order across these pump hand-offs. The comment needs updating to describe both kinds of pause.